When a row callback throws during a grid run, the worker pool misbehaves. On a helper thread the exception probably ends the process. On the calling thread it can leave while helpers still use the row callback. The wanted outcome: the first exception reaches the run_rows caller, and only after every thread has stopped using the row.

Right now take_rows loops on next_row_.fetch_add(1) and calls row(index) with no handling. If row throws on a helper, nothing catches it on that thread, so it probably escapes the thread function and terminates. If it throws on the calling thread, it leaves run_rows before the wait for helpers_inside_ to reach zero. Helpers may then still call a row that refers to locals that no longer exist. I want to catch inside take_rows on every thread. The catch sets next_row_ to count so that no more rows are handed out, and it keeps the first exception in a failure_ member under lock_. run_rows clears failure_ for each grid and rethrows it only after the helpers have left. Rethrowing through std::exchange also resets the member. Catching in help() instead would not cover the calling thread.

Each thread takes one index past the end, and the stop also stores count. With an int counter and count near the top of the range, those extra increments could wrap. So the counter becomes 64 bits, and the index is narrowed to int only when row is called. The header comment should state the exception contract. Tests should pin down these cases. A throwing row makes run_rows throw that same exception. Rows stop being started after a throw, beyond those already held. The callback is not touched after the throw reaches the caller. A later grid runs cleanly with no stale failure.